Choosing another folder does not always stick. A watcher on the previous folder may still hold a change burst that ended while a job was running, and it offers that burst again whenever the indexer goes idle. If the folder is switched around then, the old watcher can still start a sync of its old folder and pull the library back. Separately, a library folder that contains the program's own data folder keeps syncing, because opening and closing the database changes files there. It should go quiet after its first job, even when the data folder is reached through a link or a non-canonical path, while real document edits still get synced.

The watcher tests already cover a burst turning into a sync and a new folder stopping the old watcher. They do not cover the harder timing. A watcher keeps a burst that ended while a job ran and calls sync_after_change with its stop flag at each idle slice. If the flag is read only when the slice begins, a replacement that lands while the call waits for the job-status lock still lets it start a sync of the old folder. Because the library follows whichever folder was synced last, it ends up on the wrong one.

My fix is to read the stop flag again at the moment the job would be accepted, while the job-status lock is held. Reading it earlier in the slice cannot close the window, since the replacement may come between that read and taking the lock. The answer must then report that no job was started, with job_was_running false.

This ties in with the new handling in set_directory. A folder chosen while a job runs marks that job so that a sync of the stored folder follows it. The old watcher must not race that follow-up sync. The library should settle on the chosen folder and stay there whenever in the slice the replacement happens.

The second problem is the program's data folder. A library rooted above it, here lib.dir containing "data", sees every database open and close as a change, so each sync provokes another. The check that the folder holds the data folder has to compare resolved paths rather than spellings. Otherwise it fails when the data folder is a symlink, or when it is written with ".." and "." segments. The quiet check should probably apply only to events under the data folder, so a new document elsewhere in the library still gets synced.

The tests need to pin down both behaviours. For the idle slice, the test first holds lib_.data.index_job's lock, runs sync_after_change in a thread, and raises the flag after 100ms. It expects no job, status not running, and operation still "full".

Then, across delays of 0, 350, 700 and 1050 ms, the test holds the embedding_slot lock so a sync sits in "preparing_model". It makes the old watcher keep a burst by changing a.txt, switches to "other", and waits for the selected delay. After that, document_paths must equal exactly the chosen x.txt, and must still do so once everything has finished and bursts have settled. Each round rewrites d.txt with new content first, so every round starts a real sync. I need a document_paths helper here too, plus includes for stored_path_text and kLastIndexedAtKey.

For the quiet test, I point db_path and models_dir into each spelling of the data folder and run a first full index. The status after the first job must be "complete" with one indexed document. After seven seconds, the serialized status and kLastIndexedAtKey must both be unchanged. Finally, writing b.txt must still produce a completed sync that indexes one document.